The RTF reader currently shows text that the document marks as hidden with the \v control word. Hidden spans, such as index entries or notes the author meant to be invisible, leak into the displayed text. Hidden text should be dropped. The hidden state should follow RTF's rules: it is scoped to groups, can be turned off with \v0, and is cleared by \plain.

Right now "v" is not in wordRows, so the parser treats \v as an unknown control word and ignores it. Every character after it goes through Parser::append into the current run as normal. The fix needs three things. The word has to be recognised. The hidden state has to live somewhere that is restored when a group closes. And it has to be checked where text actually reaches the output. GroupState already holds character, paragraph and unicodeSkip per group, so a hidden flag belongs there too, and then "{\v secret}" ends with the brace. I am keeping it outside RunFormat on purpose. Hidden text never produces a run, so putting the flag in RunFormat would only add a field that every run comparison has to look at. Checking state().hidden in append(const QString&) filters everything in one place, including the QChar overload, which forwards to it.

The bodyWord case sets the flag from `on`. I am assuming that is the usual toggle value, so that \v0 clears it, as it does for Bold and the others. I'd confirm how `on` is computed. \plain must reset hidden too, because RTF treats it as a character property. The test should cover each of these: a grouped hidden span, hidden text turned on and off with \v and \v0 outside a group, and \plain ending hidden text. The input "a{\v secret}b\v c\v0 d\v e\plain f" should read back as "abdf".